The picture-cap tests assert the over-the-cap log message loosely. The H264 test checks that some line contains the message and that exactly one line was logged in total. The MPEG4 test only checks that the message appears at least once. The tests should instead confirm that each refusal message is logged exactly once per codec, without breaking when unrelated log lines appear.

Today `Logged` in the PictureCapTest fixture returns a bool that is true if any captured line in `g_lines` contains the needle. The H264 test pairs this with `EXPECT_EQ(g_lines.size(), 1u)` to express "logged once per codec". That ties the test to the total number of log lines, so any other message written through the decode log writer would fail it even when the cap message is correct. The MPEG4 test has no count check at all, so a message repeated on every decode attempt would still pass.

I'll have `Logged` return how many lines contain the needle. Both tests can then assert it equals 1, which states the real intent. The separate `g_lines.size()` check goes away, so the "once per codec" comment moves onto the new assertion. A substring match still counts each line at most once, and that is enough for these messages. I considered keeping the bool and adding a second helper, but one counting helper is simpler, and comparing its result to 1 is as readable as a truth check. Other callers of `Logged`, if any, probably only use it in a boolean sense, so an int return still works for them. That needs a quick look. The H264 loop checks the count per size, so each codec's message should appear exactly once.